A scanner exchange has no overall time bound today. Each phase (command, data out, data in, event read) gets its own fresh limit from the moment it starts. A long exchange can therefore run far past what anyone expects, and a caller that is stopping the monitor has no way to say "finish by this time." What is wanted is an end-to-end limit that starts when the scanner is opened and covers every later phase, with a separate limit for the event read. The caller should also be able to impose an earlier deadline, so a stop is bounded on both USB and TCP.

Right now USBWraper::SendCommand computes its deadline as Clock::now() plus MonitorTimings::current().command. SendData, GetData and GetEventData each do the same with dataOut, dataIn and eventDataIn. NetworkControl mirrors this with m_timings. Every phase restarts its own clock. An exchange made of several phases is bounded only by the sum of its limits, and nothing outside can shorten it. The header comment still describes the old per-phase model, so it needs rewriting to say that one exchange, from OpenScanner to its last byte, ends within MonitorTimings::exchange. The event read ends within eventExchange, with its command phase still within exchange.

I'll record the exchange start (m_start) in OpenScanner on USB, and in SocketOpenConnect on TCP. A deadline(event) helper takes that start plus exchange or eventExchange, clamped by an optional outer deadline. I use a std::optional rather than a sentinel time point so "no limit" stays explicit. limitTo() stores the outer deadline and forwards it to the network control if one exists. OpenScanner also passes it to a newly created NetworkControl, so a limit set before the open still applies. The alternative, shrinking each phase limit, would not bound the total and would not express a stop's deadline. On TCP the connect keeps its own connect limit but is clamped by the exchange deadline too.

One subtle point: when little time is left, duration_cast to milliseconds truncates a sub-millisecond remainder to zero. That would end a try early or turn it into a zero-length poll, so both remaining-time computations should round up with ceil. The MonitorTimings fields change, so the tests that set command or dataIn must set exchange instead. Tests should confirm three things: a silent scanner fails at the exchange limit, an outer deadline earlier than the exchange wins, and refusals or a closed stream still fail at once.